LifecycleProcess now has to be built from a single bundle of dependencies: launcher, process table, tree and a work queue. The CPU-measurement harness still constructs it the old way, with only a launcher and a tree, and needs updating to match.

Right now the harness that measures lifecycle CPU per second builds a LinuxProcessTable, an UpdateProcessTree and a VirtualEventLoop. It then passes only the launcher and the tree to LifecycleProcess. The constructor now takes a single braced bundle in the order launcher, table, tree and utility queue. The child-runner tests also give an optional directory as a fifth member. Because of that, the current call no longer fits. The harness already has a table, so I pass that one in rather than making a second. I also create a ThreadWorkQueue with WorkQueue::Priority::utility, the same as the other call sites. I hold it in a shared_ptr so it lives as long as the runner.

I make the queue a local in the same scope as the loop. That way its lifetime follows the runner, which matches how main now owns its queue. This harness only needs the include and the construction change. The test to trust is the existing benchmark: it should still spawn the /bin/sleep run and finish. If the queue ever blocks the result from reaching the loop, `finished` would never become true, and the measurement would hang or be wrong.